The store-wide supplier read only returns an already-materialised row list. A caller that wants to stream or page the table cannot get the local query in unrun form. That form is wanted for suppliers, matching what units, categories, customers, purchases and employees now offer. The result must be the same data as the plain read.

Right now SupplierModel::selectDB calls record_access::serviceOrLocal with the path "select_store_suppliers", an empty params list, and the SQL "SELECT * FROM suppliers WHERE storeID = ?" inlined. It returns the service rows or the local query's rows as an optional list. A consumer that would rather defer or page the local read has nothing to work with: it only ever gets finished rows. I want a second entry point, selectSource, that goes through serviceOrLocalSource and hands back a record_access::TableSource. That is presumably the service rows when they arrive, and otherwise the SQL plus arguments.

Both methods must use the identical path and SQL, or they will drift apart. So I'm hoisting those strings into anonymous-namespace constants rather than duplicating the literals. The separate noParams variable goes; {} is enough. The header needs the new declaration. A test should pin down that selectSource's rows (service) or SQL and arguments (local) match what selectDB yields for the same storeID.